The bar manager cannot attach its popup menus to ordinary controls on a form. Right-clicking a grid or edit box should open the bar popup menu assigned to that control at the pointer, as the Apps key and Shift+F10 should from the keyboard. Without this, forms fall back to plain context menus.

Today the end of BarMouseHook passes a message on only when it has been redirected. It sends it with SendRedirected and reports it as handled, and everything else goes back to the window. A right-button release over a grid or edit box therefore never reaches the manager. The manager is getting a collection of control-to-menu links with ShowLinkedPopupMenu as its lookup. The mouse hook is the natural place to catch the release before the control acts on it.

I keep the redirected path exactly as it is and only add a fallback. When nothing was redirected, and the message is WM_RBUTTONUP or WM_NCRBUTTONUP, I ask ShowLinkedPopupMenu for Hook.hwnd at Hook.pt. A link that matches swallows the release, and any other message still goes to the window. The earlier paths for closing and swallowing run first, so a right release while menus are open still closes them. The keyboard hook gets the same call through the focused control, with the point (-1, -1). Tests should pin the menu's top-left to the click point in screen coordinates and check that choosing an item runs it.